Two things go wrong with the station settings during a sequence. First, if PTT is ticked but RTS cannot be raised, the command history still records "mit PTT", even though nothing was keyed. Second, a hand-damaged entry in the configuration file quietly falls back to its default, and the user is never told. An unreadable keying method is worse: the program guesses a method and may key the wrong transmitter.

The history should say when keying failed. Damaged entries should be named once, at the start, with their value and the default that applies. An unreadable keying should refuse every command until the file is fixed.

Today each played command carries a single bool, `keyed`. The history line turns it into "mit PTT" or "ohne PTT". That bool cannot tell apart two cases: "PTT ticked and RTS went high" versus "PTT ticked but raising RTS failed and the tones played anyway". So a failed keying is logged as keyed, and the history claims something that never happened on air. I am replacing the bool with a three-way keying state: not ticked, keyed, or failed. The history text for the failed case becomes "PTT fehlgeschlagen". The panel/player test then compares `command.keying` in place of `command.keyed`. The existing expectations map straightforwardly: true becomes Keyed and false becomes NotTicked.

The second half concerns loading. The settings loader currently falls back to defaults without reporting anything. To do better it has to report which entry was unreadable and what raw value it held. It also has to say whether that damage leaves the keying unknown, which happens only when the method actually depends on that entry. For example, a bad `invert` matters under DTR, and a bad `catModel` matters under CAT. The settings tests already express this through an entry/value pair and a keying-unknown flag.

I considered warning on every command click instead of once at startup. That would nag the user for harmless entries such as a bad `txDelayMs`, whose default of 150 is perfectly usable. So the plan is one box at the start that lists every damaged entry with its key, its value and, where one exists, "(es gilt …)". Only an unreadable keying escalates further, to refusing each command. When a command is refused, the message should not repeat the damaged value; the startup box has already named it. Nothing may open the port, start sound, emit finished, or reach the history.

Refusal cannot be permanent, because the player reads the stored settings when each sequence starts. Once the file is corrected, the next sequence has to key and play normally, with no further prompts. I still need to confirm that the check happens per sequence rather than being cached from startup.

To test any of this, the test fixture must be able to damage the file. I am giving `Station` an optional list of key/value pairs that it writes under "station/" through a QSettings on `configurationFile()`, after storing the defaults. The test syncs the file before the window is connected, so the startup check sees the damage.

The tests pin down the following cases.

- **RTS failure:** the recording port is made to fail on RTS. The command still ends as Played, its keying is Failed, its line never contains "mit PTT", and RTS is left low.
- **Keying "KAT" with level "laut":** exactly one prompt at the start names "station/keying = „KAT“" and "station/levelDbfs = „laut“ (es gilt -12)" and mentions "Sender und Ton". Two clicks add two prompts, and the second of them does not contain "KAT". There are zero opens, zero sound starts, nothing finished and nothing played. After the defaults are restored, a sequence raises RTS and plays, and the prompt count stays at three.
- **txDelayMs of 2000:** the prompt names it with "(es gilt 150)". Two clicks each key and play the "*" tone, and no second prompt appears.

Both damaged-file tests restore the default settings through a scope guard, so later tests start clean.